The card attach/detach tool does not notice when its output cannot be written. If stdout is a full disk, a closed pipe or a reader that has gone away, the "attached"/"detached" line or the help text is lost, and the tool still exits as though everything worked. Scripts that depend on that output cannot tell it failed. The tool should treat failed output as a failure: report it and exit with an error status. It should also behave the same way as the other card tools, which are getting the same treatment.

Today the tool writes everything with plain std::printf and std::fprintf. That covers the usage text, printed to whichever stream usage is given, and the one-line "%s: %s attached/detached" confirmation, which is skipped under --quiet. No return value is checked and nothing is flushed before exit. pavcard_main does the argument parsing inline and returns from several places: usage errors, help, and finally run(s, name). A write error on stdout is therefore invisible, and the exit status reflects only the device operation.

The other tools are moving to a shared output layer in tools/common/output.h. It offers tool_printf, tool_fprintf and tool_write, plus a begin/end pair around main. The odometer tool already states the principle that a report that cannot be written whole is a failure. I want this tool on the same layer rather than a hand-rolled ferror/fflush check. That keeps the failure message and exit code consistent across tools. It also keeps the check in one place, so each call site does not need to test its own result.

The awkward part is that pavcard_main has many return points. I could add a check before each one, but that is easy to get wrong when a new exit is added later. Instead I move the whole body into a parse_and_run(argc, argv, name) function inside the anonymous namespace. pavcard_main then only strips the program path, calls tool_output_begin(name), and returns tool_output_end(parse_and_run(...)). Every path, including help and usage errors, then goes through the same final check. tool_output_end probably flushes and turns a recorded write error into a failing status while keeping the inner status otherwise; I should confirm that in output.h. Begin takes the name, probably so the error message names the tool. The name becomes const char*, which matches how run and usage already use it.

Edge cases. With --quiet nothing is printed on success, so no output error can arise and the device result alone decides the exit code. Usage may go to stderr for argument errors and to stdout for -h, so both streams go through tool_fprintf. A failed attach should still report its own failure, not have it masked by the output check. Other files need the same conversion, for example the format tool and the query tool's raw writer, and the build must compile and link the common output unit into this tool.

A test should run attach and detach with stdout redirected to a full device and expect a nonzero exit and a message on stderr. It should run the same command with --quiet and expect success. It should check that -h to an unwritable stdout fails, and that normal runs print exactly the same confirmation text as before.